The program prints its name and version only when given the long `--version` flag. Users expect the common short form `-V` to do the same thing. It should also follow the same rule as the other informational flags: it is accepted on its own and refused when mixed with other arguments.

Right now read_arguments returns the name and version only when the sole argument is exactly "--version". A lone "-V" is not recognised there. Later, when run_arguments walks the options, "-V" matches neither the goes-alone check nor any entry in p.commands. So it falls through to refuse with "unknown option". I'm adding "-V" as an alias in the single-argument check of read_arguments, so it builds the same answer from p.name and p.version.

I also need to add it to the goes-alone test in run_arguments, beside "--help", "-h" and "--version". That way a mixed use like "-V foo" gets the specific "-V goes alone" refusal instead of the generic unknown-option one. This mirrors how "-h" already pairs with "--help", so I'm not adding a separate handler. I should still check that no command in p.commands already uses "-V", and that the usage text and docs mention the short form. Tests should pin three things: a lone "-V" gives the same output as "--version", "-V" alongside other arguments is refused with the goes-alone message, and the existing "--version" behaviour is unchanged.